The gateway's default application state only wires up the config, guardrails with their audit log, the memory store, the agent and the skills. Everything else the gateway is meant to offer has nothing behind it: provider API keys that can be saved, desktop context and control, keyboard input, installed browsers, the tool registry including stored custom tools, background workers, scheduled jobs, and model routing. The agent can only get its model key from the environment. I want a default state that builds all of these, so the routes have real components to serve and keys saved by the user are honoured.

Right now `build_default_state` makes an `AppState` and fills in a guardrails object backed by a `SqliteAuditLog`, a `MemoryDb` shared by the memory store and the agent, a `DefaultAgent` built from only the config and that database, and the skill components. Nothing creates a secrets store, a context engine, a tool registry, a worker pool, a scheduler or a model router. So the parts of the gateway that expect them, such as the custom-tools routes that look up the registry's "subprocess" tool, have nothing to work with.

I'll build each of these here, in an order that lets later components use earlier ones. The `FileSecretsStore` comes first, because the agent now takes it along with `context.platform` and can pick its key from the store as well as the environment. Desktop control uses an `X11ContextEngine` running on `context.blocking`, so display reads stay off the loop. The `DesktopPcTool` is created only when `pc::display_available` reports a display, and that leaves `pc_tool` empty on headless machines. I won't build a computer-use agent. The keyboard controller and the installed-browser detector both sit on the platform.

For tools, I make one `SubprocessManager` from `context.python` and pass it to `build_tool_registry`. The built-in subprocess tool and the custom tools then share one set of children, and custom tools run with the gateway's own interpreter. The scheduler should not depend on the registry type directly, so I add a small `RegistryToolRunner` adapter that implements `scheduler::ToolRunner`. It looks up the tool by name and runs it. If the tool no longer exists it returns `std::nullopt`, which the scheduler should record as a failed run rather than throw. I call `start()` on the `SqliteScheduler` before storing it, so jobs actually fire. The worker pool is sized from `config->workers.max_concurrent_workers` and runs on `context.loop`.

The model router takes the routing section, converted by a local helper, plus a callback that says whether a provider has a key. That callback counts a key as present when the secrets store returns a non-empty string, or when the provider has a known environment variable that is set and non-empty. A provider with no mapped variable and no stored key is unavailable, and an empty stored key counts as no key. The lambda captures the secrets store and the platform by shared pointer, so it does not depend on the state's lifetime. It also checks on every call, so a key saved later shows up without a restart.

Other code has to change along with this. `AppState` needs the new fields, and `DefaultAgent`'s constructor takes the extra arguments. `ServiceContext` probably needs to carry `blocking`, `python` and `loop` besides `platform`, and `config::provider_env_var` has to exist. Those still need checking. The skills wiring stays as it is.

Tests should cover several things. With a fake platform that reports no display, `pc_tool` is null, and with one that does, it is set. The key callback is true for a stored key and for a set environment variable, and false for an empty value of either. The runner returns `nullopt` for an unknown tool name and forwards the result otherwise. The scheduler is started once the state is built.